A server that sends the update's signature file or package one byte at a time never hits the per-read timeout, so the dialog waits for it indefinitely. Such transfers should be cut off, and the dialog should tell the user the server is sending too slowly instead of hanging.

Today the dialog's StartDownload builds a DownloadRequest from downloadSettings_, copying the public key, readTimeoutMs and tempRoot. DownloadProblemText maps each DownloadProblem to a localized message: TimedOut gives "LangPackageStalled", and the signature and package failures have their own texts. The only time limits are on connecting and on each read, so a trickling server passes every check. The download side is gaining an overall budget for the .sig, a minimum rate for the package and a new TooSlow problem. The dialog has to supply the first and report the last.

On the dialog side, I forward signatureBudgetMs from downloadSettings_ the same way readTimeoutMs is already forwarded. That lets a test shrink the budget to 1500 ms and stay quick. I leave the rate settings at their request defaults, since this code does not set them. I add a TooSlow case that returns Message(L"LangPackageTooSlow"), with a new menu-item caption so the text is localized. The dialog test serves a trickling .sig and checks that the status reads "Сервер передаёт слишком медленно" after the "not downloaded" line.